The data-storage fingerprint module and the plain serial fingerprint module each carry their own copy of two pieces of logic: how one command is exchanged with the module, and the "is there room for a match result" check before a verify poll. The copies can drift apart. Both modules should share one implementation so they always behave the same.

Today the template's exchange builds its own call to SModule_ExchangeVia. It passes a lambda that forwards each request to Link::send, and SerialDataLink::send issues a bare sendCommand with a fresh ProtocalParam_SerialFPModule. So the data module runs its own wrapping of the command exchange instead of using whatever the serial module relies on. pollVerify also repeats, inline, the same result-room test that FPAPI_SerialMOCFPModule has as checkResultRoom: if results is non-null and *count is below 1, it sets *count to 1 and returns BUFFER_TOO_SMALL.

I'll make the Link contract supply a whole exchange instead of a raw send. The template then simply delegates, and SerialDataLink routes to SModule_ExchangeOnce, which is probably the same path the serial module uses. This is better than keeping the lambda, because the link owns its transport details. The header comment must describe the new hook, including that a timeoutMs of 0 means the caller's context. The room check moves to one shared FPAPI::checkResultRoom, and the serial module's private copy goes away. The check has to stay ahead of the poll, after checkReady, so a match is never read and then dropped. A test should pin down that a null results pointer skips the check, and that a count of 0 yields BUFFER_TOO_SMALL with count set to 1 and nothing sent. The test helpers shared by both suites can move into common headers.